Today the installer can only install on a machine that reaches the release service. It fetches the manifest and downloads every file over the network. Sites whose target machines have no network access cannot install at all.

We need a way to export a release (the manifest and all its files) on a connected machine and install from that exported file on an offline machine. The offline run should produce the same installed tree as a network run. It must send no request anywhere. It should tell the user, on the page and in the terminal, that it is installing from a release file. Both the web wizard and `-answers` runs must support this.

Right now the Installer gets everything over the network. Install calls api_->FetchInstallManifest() for the manifest. downloadFile fetches each plan file from its URL into a staging destination and returns the open staged file, so what gets placed is exactly what was verified. NewInstaller takes a Config and HttpClientOptions and sets up both the API client and the download client. There is no source other than the network, and that is the whole gap.

I want one optional input: a shared, read-only ReleaseFile handed to NewInstaller as a third parameter. It defaults to nullptr so existing callers and tests compile unchanged. The installer keeps it in releaseFile_. I considered a separate offline installer class or a fake HTTP client backed by the archive. I rejected both, because the plan, staging, verification and placement logic are the same either way. Only the origin of bytes differs, so the branch belongs at the two points where bytes enter. The first is a new fetchManifest(), which returns the release file's manifest text decoded with decodeInstallManifest, or else the service's as-received answer. The second is downloadFile, which delegates to a private readFromRelease when a release file is present. The shared_ptr matters because the web app also holds the file across runs.

Verification has to stay identical for both origins. The manifest digest check moves into a private checkDigest(file, actual, source). Network and release reads then report a mismatch the same way: a warning, then a failure. The source string says where the bad bytes came from. The release file is not trusted just because it is local, because a corrupted or tampered archive should fail like a bad download.

The export side needs the plan's files, downloaded and verified, laid out the way the archive stores them. Those layouts are "system/bin/…", "components/KEY/…" and "migrations/…". So I'm adding downloadRelease, which stages every file of the plan and places nothing. It returns StagedFile entries, each pairing the member path with the open descriptor. Computing staging paths is currently embedded in applySystemFiles and applyComponentFiles. I'm pulling it out into systemFilePaths, componentFilePaths and migrationStaging so both install and export use the same paths. These return a Result so that a file whose path would leave the staging or target tree is refused in one place. Both apply functions need reworking to use these helpers.

Other places that must change: Install switches to fetchManifest(). When it has a release file, it logs and emits a progress notification naming the file's path. The command line gains -export-release and -release-file. The web app carries the release file into the installers it creates. The -release-file file should be opened and validated once, before the server starts. It also needs checking how the cached-file reuse path interacts with release reads, since an earlier staged file with a matching digest should still short-circuit.

Tests should pin down a full round trip. Export from a served release and check that the returned digest matches the file's sha256. Check that only the release file remains beside it. Then install from it with ServerURL pointing at a dead port, while a watching service records no requests. The resulting tree should match a network install into a separate directory. The notifications should mention the release file. A digest mismatch inside the archive would be worth a test too.